The window is slow to open because every data grid, including grids on tabs nobody has looked at yet, builds its filter bar, proxy model and custom headers up front. These pieces should be created only when a grid first needs them, so start-up is faster. Filtering, sorting and the headers must keep working exactly as they do now.

DataGrid's constructor currently does all the setup. It creates the GridFilterBar, installs the RowIndicator and SortHeader, and wires up the proxy model. My plan is to hold the proxy and the filter bar as members built on first use: the first rows, Ctrl+F, a copy or a CSV export. Qt's own headers stay in place until the grid gets its first rows, with the vertical one fixed at RowIndicator::indicatorWidth. To make that possible, the width has to move out of the anonymous namespace in the RowIndicator source and become a public static constant. The connections on the proxy have to be made at creation time, and dropLargeSelection still has to be connected before setModel connects the selection model's own handler.

This breaks the filter tests in this file. They look up the "filterText" line edit and the "filterClose" button with findChild before pressing Ctrl+F. Now those widgets only exist after the first Ctrl+F, so the lookups have to move after the key click. The tests should still check that the filter has focus, that typing "SYS" or "SYSTEM" narrows the row count, and that the close button has a tooltip. Elsewhere, a test should confirm that both headers are visible once the grids have loaded rows.